Saving a row to a record file can take several separate writes. If the program dies between them, the file can end up with a byte-order mark and no header, or with a torn last row closed off but the new row missing. Each save should reach the disk as a single write, whatever state the file was in before.

appendError receives the path, the header, the row and an injectable write function. Depending on what it finds in the file, it probably writes in pieces: the mark, then the header, then the row, or a closing fix for a torn final row and then the row itself. Each piece goes through a separate WriteFile. That split is the cause. A crash between two of those calls leaves the file half-prepared, and the next save may read that state wrongly. I want the function to build the whole addition in one buffer (mark, header, any repair of a torn end, and the row) and hand it to the writer in one call. That buffer has to stay compatible with the existing path that takes back a failed partial write.

The test should cover each starting state the function treats differently: no file at all, an empty file, a file holding only the mark, and a file holding the mark, a header and a row cut off inside an open quote. It wraps WriteFile in a counter that passes every call through unchanged, so the file contents are still produced for real. For each state it checks that the save succeeds and that exactly one write happened. The failure message names the starting state.